Stamping a relief shape onto a grid is slow on large grids. Every node of the update box is evaluated, even those far from the segment that can never be raised. The per-node work is also heavy, with a library hypot and out-of-line helper calls. Callers and the benchmark parallelise rows themselves. UpdateGrid itself should be fast, running rows in parallel on big boxes. Its output must stay bit-for-bit the same for every profile.

At present, in UpdateGrid, each row of the update box calls CalcHeight for every column. AxisNode and TangentFeet are declared in this header but defined out of line, and the round profile measures distance with std::hypot. In a profile, most of the time goes into that distance, the axis node and the tangent feet. A lot of nodes are asked even though no profile answers outside the discs along the segment. I plan to make AxisNode and TangentFeet inline in the header and to add PlaneDistance. It squares and sums in double, takes one sqrt and rounds to float, which gives the same value hypotf gives for finite input. That keeps the results bitwise equal, where a plain float sqrt might not. In UpdateGrid I mean to clip each row to the x span of the capsule of the larger end radius. I pad that by one grid spacing plus a small relative term to cover float rounding. Rows are run in parallel only when the box holds enough nodes.

There are edge cases. Negative widths mean the reach takes the fabs of both ends. When a coordinate is not finite, or dx is not positive, the code falls back to the full row. A segment can lie beyond the grid, so the column index is clamped to -1..nx. When the segment is degenerate, only the end discs count. The round shape's CalcHeight has to switch to PlaneDistance, and other profiles that use hypot probably need a look as well. The benchmark should simply call UpdateGrid. The test compares UpdateGrid with the plain serial and parallel loops over the box, bit for bit. It covers round, angle and flat profiles, several flag sets, and segments with negative widths and beyond the grid.